The connection handler that serves client requests is tied to SQLite. It builds the client's statement checks directly on the SQLite connection handle and checks each prepared statement object. It attaches its statement watch to that same handle, and it always reads SQLite's schema version. The database layer now has to support more than one engine, with Postgres planned next to SQLite. So the handler must stop assuming SQLite and work against whatever engine the connection uses. Clients' opens and executes must keep the same refusals, messages and rights checks on every engine.

Today ConnectionHandler reaches into SQLite in several places. In database() it calls m_watch.attach(db->handle()). In open() and execute() it constructs a ClientAuthorizer from db.handle() and the client context. clientHooks takes a ClientAuthorizer& and its check hook receives a sqlite3_stmt*. readClientRules always runs PRAGMA main.schema_version. Once Database becomes an abstract class whose handle() returns null on other engines, each of these either breaks or silently does nothing.

The database layer is turning into an interface with an Engine enum. Its Hooks::check now receives the compiled statement's text as a QByteArray, not a statement pointer. A ClientRules base class carries checkStatement(const QByteArray&), and ClientAuthorizer's checkStatement already works from text. So I ask the database for the engine's rules through db.clientRules(&m_client) and hold the returned unique_ptr for the lifetime of the stream or execute. clientHooks takes ClientRules& and forwards the statement text. The rules must still outlive the statement runs. In execute() the scope already ends before tx.commit(), so the rules are gone before the commit, and I keep it that way.

For the watch I let the database attach it itself (db->watch(&m_watch)), because only the engine knows how to observe its own statements. The explainer and the starting hook that restarts the watch stay as they are. In readClientRules the operator's rights are read through a plain query that works anywhere. The schema_version pragma and the cached names after it are SQLite-only, so I return early for other engines. I should check that nothing downstream relies on m_schemaVersion or the cached names on those engines.

The header declaration of clientHooks changes with the definition. Tests should pin down three things on SQLite: a client text containing VACUUM is still refused with the same message, REPLACE into s_card is still refused, and rights are still read before writing requests.